Sorting card holders by name doesn't work for Chinese names. When the card grid is ordered by name, or the name drop-down is listed, names come out in raw character order, which reads as random to a user looking for a person. Names should sort by pinyin, as they do elsewhere in the program. The name drop-down should also list only people who actually hold a card in the card table, drawn from the people records. Today it is filled from a separate table and is unsorted.

Right now whereAndOrder ends the Order::Name case with ORDER BY people.姓名. SQLite compares those strings by code point, so the order has nothing to do with pronunciation. The Choices::Names query reads SELECT DISTINCT 姓名 FROM fakapl with no ORDER BY at all. So the drop-down order is whatever the engine returns. It also draws from fakapl rather than from the people the grid joins against, so it can offer names that match no card.

The other grids are moving to a per-row pinyin key, name_key, kept up to date by NameKey::fill on the table before querying. I'll use the same key here instead of sorting in C++ after the fact. Sorting in C++ would break the scrollable query the grid relies on. A collation registered per connection would be a second mechanism to keep in step with the others. So gridQuery calls NameKey::fill(db, "people") before building the statement, and the name order becomes people.name_key. Choices::Names fills the same table and selects distinct 姓名 from people where the name is not null and EXISTS a faka row with the same 卡号, ordered by name_key. That matches the department choice's shape.

One edge case is DISTINCT with an ORDER BY on a column that isn't selected. SQLite allows it, and two people with the same name and different keys would still show up only once, at either key's place. That needs checking, and probably the key is a pure function of the name, which avoids the problem. NameKey::fill has to be cheap when the keys are already current, since it runs on every query. A test should seed people and faka with names whose code-point order differs from their pinyin order. It should assert that both the grid and the drop-down come back in pinyin order, and that a person with no card is left out of the drop-down.